The program's title and its run modes are kept as loose settings-layer constants: a title constant in settings, plus integer run-mode constants compared by value. The Windows-era password branch also lingers. I want the program's identity to live in one platform-level place and run modes to be a proper typed choice, so that mixing up modes with other integers is caught by the compiler. Stored settings must stay where they are today.

Right now ProgramSettings reads and writes every value through tools_.GetINIValue and tools_.PutINIValue under kAppTitle, which comes from the settings namespace. SaveSettings compares host.runMode() against kWallpaperRunMode, an integer. Program, the main form and WindowPlacement follow the same pattern. Program also compares glRunMode against its own kSaverMode, kPreviewMode, kOptionsMode and kWallpaperMode. The title is really the program's identity, not a settings detail. Plain integers let any number slip in where a mode is expected. I am moving the title to a platform header, platform/ProgramIdentity.h, as kProgramTitle, and having run modes compared through the settings RunMode enum. That means host.runMode() has to return RunMode; the host interface declaring it still needs a look. I am choosing a move over a second alias so there is one name per concept.

In this file I include the new header and pull in kProgramTitle with a using-declaration at namespace scope. I swap it into text() and put(), and compare against RunMode::Wallpaper. The title string itself must not change, or existing stored settings would be orphaned. The wallpaper early-return logic stays as it is. The WindowPlacement test switches to kProgramTitle. A test should confirm that a value written through ProgramSettings reads back under the same title, and that SaveSettings only touches the timer in wallpaper mode.